Tessvane hands a scene file to the toolkit's reader after checking only how deeply its braces nest, and only for File nodes whether the named file is a regular file. Several other inputs still break the reader: a first line longer than 255 characters, a word longer than 31 characters, a V1.0 file that uses USE, a file ending in USE without a name, and a device or folder given as the scene itself. Each of these should be refused with a clear report on standard error, naming the file and, for words, the line.

Today loadRecursionFile opens the file and runs braceNesting over it. That function counts braces outside comments and quoted strings, returns 0 for binary files, and also returns 0 for anything that is not a regular file. If the count passes maxFileNesting the file is refused. RecursionFile::readInstance has its own stat test that refuses a named file which is not a regular file. So a device such as /dev/zero or a folder such as /tmp, passed straight to loadRecursionFile, reaches the toolkit, which reads such things without end. The camera file in gotoCamera gets no check at all.

Reading the toolkit's reader turns up more faults. It copies the first line into a 256-byte stack buffer without a length check. It reads words into 32-byte buffers. When it upgrades a V1.0 file and hits a read error, it frees a recursion node that is still in use. And when a file ends in USE without a name, it carries on with a node it never set. None of this is about nesting, so adding more cases to braceNesting would leave three call sites each doing part of the work. I'll move all the pre-read checks into one SceneFileCheck::check(path). It will hold the nesting limit as SceneFileCheck::maxNesting, the header limit as maxHeaderLine, the word limit, the V1.0 USE rule, the trailing USE rule and the regular-file rule. loadRecursionFile, RecursionFile and gotoCamera will all call it, and maxFileNesting goes away from the header.

The scan has to match how the toolkit tokenises. Quoted text and comments do not count as words, so a 1000-character string or comment is fine. A 32-character DEF name is not, and neither is a 60-digit number in whichChild, which the toolkit also reads as a word. A USE inside a comment must not trigger the V1.0 rule. "USE# A" must count as USE followed by a comment, so the file ends in USE without a name. Word reports carry the file's base name and line number, plus the first 31 characters of the word and "...". The first-line limit counts characters before the newline: a 255-character line loads, 256 is refused with "the first line has 256 characters; a header line may have at most 255". The non-regular report reads "<path>: is no regular file; it cannot be read". That drops the File-node wording "which is no regular file", so the existing test must now look for the shorter phrase.

One related fault sits in RecursionFile. When a child's read fails, the toolkit drops the File node without freeing it, so its children must be truncated before returning the failure. I'll also need to check whether the binary-format exemption from braceNesting still belongs in the new check.

Two unrelated fixes go in alongside. saveImage should not remove a character or block device when writing fails; it still removes a partial image or a link. The benchmark turns off render caching and culling at the root, so each timed render is a plain render.

The nesting test switches to SceneFileCheck::maxNesting. A new test writes temporary files under /tmp and unlinks them afterwards. It pins both sides of each limit: 255 against 256 header characters, a 100020-character first line, 31 against 32 word characters, and a long digit run with its line number. It covers V1.0 with USE against USE only in a comment, and both forms of a trailing USE. It also runs /dev/zero and /tmp directly. For every case it checks that the load result matches whether a report is expected, and, for each refused case, that the expected text is on stderr.